The master's row activity, the check for whether a row is used, and the integrality check that decides whether an LP solution is stored each read the LP solution their own way, and they can disagree. The same LP point should give the same row values, the same stored solution and the same branching decision, wherever it is read.

Today Master::rowActivity adds up a row's value by hand from the LP solution. It looks up each master variable with a linear scan of masterValues, taking 0 when the variable is missing. It adds graph terms from lpFlows for each graphData record that has a graph and a graphId within lpFlows.numGraphs(). It also adds per-target subproblem values, cutting the count to the smallest of the values, the flows and graphModels[m].obj. storeLpSolution fills masterValues and lpFlows and drops any entry with |x| at or below tolerance::zero. storeSolution, on the other hand, checks rows through SolutionCheck. So two views of the same point exist, and they can disagree at the edges: tiny continuous values, targets past the cut-off count, graph ids out of range.

I'll keep a single LP point, built by SolutionCheck::point from lpValues, store it in lpPoint, and have rowActivity return lpPoint.activity(row). storePathContribution then updates lpPoint through addPath. I think this is better than patching the hand loop, because it puts the row evaluation in one place. A test should check that rowActivity, isUnused and the stored-solution check agree on a row that weights a very small continuous value heavily.